When a file is read with no separator, so each line stays one cell, quoting is ignored even when quotes are turned on. A quoted value that holds a line break is split into several rows. Quotes should be honoured here too, so the value stays one row.

Today `LineSplitter::stage` and `finish` work out whether quotes count with `quotes && !cutAt.isEmpty() && !cutAt.contains('"')`. `cutAt` is the separator or an empty string. An empty separator therefore switches quoting off. `m_inQuotes` is never engaged, and the fast path treats every line break as a line end, even inside an open quote. The old comment's idea was that quotes only matter where lines are cut into cells. That is wrong: quotes also decide where records end. It matters more now that separator choice probably compares cell agreement across candidates, where an unsplit reading should count records the same way as split ones.

I'll drop only the emptiness test and keep the rule that a separator containing a double quote disables quoting. `stage` and `finish` must stay in step, or held text would be judged differently at the end. Pieces with a quote under an empty separator now leave the fast path, which costs a little speed. Tests should pin down three things. With no separator and quotes on, a quoted line break stays in one row. With quotes off it splits. A separator containing `"` behaves as before.